This source file does not match what the project's formatter produces, so any tidy-up pass or format check flags it, and unrelated edits end up carrying whitespace noise. The nested ternary that classifies UTF-8 lead bytes in ValidUtf8 is laid out in a way that is hard to scan, and a couple of wrapped calls break earlier than they need to. I want the file brought in line with the formatter without changing behaviour.

The lead-byte classification in ValidUtf8 is a four-level ternary chain that maps ASCII to 0, 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and everything else to the sentinel 9. Today the first condition sits on the declaration line and the rest hang under it, so the conditions do not line up and it is hard to see the ranges side by side. In LoadConfigText, the "Can't open file" message concatenation and the ImportConfigText call wrap earlier than the surrounding code does, which probably reflects an older column limit than the one the formatter enforces now.

I am going to rerun the formatter over the file rather than hand-adjust a few lines, so its output is what sticks. The formatter puts each condition of the ternary on its own line with the results aligned in a column, which reads almost like a table of byte ranges. It joins the ImportConfigText arguments onto one line and rewraps the error message so that only the closing parenthesis string falls to the next line. Nothing about the ranges, the sentinel, the bounds check on i + extra, the message text, or the false argument to ImportConfigText changes.

Because this is layout only, no tests need to change. I will still build and run the existing UTF-8 validation and config-loading tests to confirm behaviour is untouched. I will also rerun the format check to make sure the file is now stable under it.